Several spots in the process-spawning source are laid out differently from what the project's formatter produces. A ternary is wrapped awkwardly, a one-statement switch case takes two lines, a continuation parameter sits one column off, and short accessors are split over three lines. The same kind of drift shows up elsewhere, for example in the connection tests. The wanted outcome is that these files match the formatter's output exactly. Then a format check passes cleanly, and later real changes do not carry unrelated whitespace noise that makes them harder to review.

The spawning code works. Only its layout has drifted from what the formatter settles on. In `resolve_program`, the `probe` ternary is broken at the colon with the `: candidate` tail pushed far right. The better shape breaks after the `=` and keeps the whole conditional on one continuation line. In `plumb`, `case Stdio::inherit:` has a lone `return 0;` under it, and the formatter puts that on the case line. `watch_exit_of` has its `pid_t pid` continuation one column short of the opening parenthesis. `take_stdout` and `take_stderr` are each split over three lines, while `take_stdin` right above them is already a single line.

The cause is probably edits made without rerunning the formatter. The likely column limit is around 120, since the joined accessor lines fit on one line. That is an inference from the line lengths, and I should confirm it against the project's format config. I could hand-tweak a style I prefer, but that would just drift again. Instead I let the formatter's output be the reference and accept exactly what it produces. That also makes the two take accessors match `take_stdin`.

I must keep this strictly whitespace-only. The `probe` expression, its condition `relative && base == AT_FDCWD && !options.cwd.empty()`, and the concatenation `options.cwd + "/" + candidate` stay exactly as they are. The switch still returns 0 for inherit. `watch_exit_of` keeps its signature, and the accessors still `std::exchange` their members with `{}`. Other files get the same treatment. In the connection tests, the boost include order is sorted so `detached.hpp` follows `co_spawn.hpp`, and long calls and lambdas are rewrapped.

No behaviour changes, so no new test is needed. The existing spawn and connection tests should pass unchanged. A format check over these files, in dry-run mode with errors as failures, is what pins this down and keeps it from regressing.